When a token exchange or refresh gets no answer from the provider, the network error users see does not say which service could not be reached. The message should name the provider, for example "Google", so people know which sign-in or session failed to connect.

Today `exchangeCode` and `freshState` in `OAuthTokenClient` take the network, the request and code or the state, the `RequestTerms`, a context and a callback. The shared token-posting helper builds a network `AuthError` from `AuthError::transportText(reply)` alone whenever the status is 0, meaning there was no whole answer. That text cannot mention the provider, because nothing in this path knows which provider it is. The bearer GET used to read the profile has the same gap.

I will add a `service` string parameter to both token functions, placed right after `terms`. I will pass it through the posting helper into the finished lambda and hand it to `transportText(reply, service)`. I am passing a display name rather than an `OAuthProvider`, which keeps the token client free of the provider enum. The caller can reuse something like `providerName` to supply it. The header comment needs to say what `service` is for.

Every caller of `exchangeCode` and `freshState` must now supply the name, and `transportText` needs the two-argument form. A test should cut off the transport and check that the error text carries the given service name, for both the exchange path and the refresh path.